Every record type that scripts pass across the host boundary, such as MiddlewareInfo, RenderingOptions, qv_WwiseState and ExcelSheetInfo, defines its own copy semantics and its own Lua push, Lua read and JSON write. That is the same boilerplate in each class, and the copies can drift apart. I want each record to declare its fields once and get consistent Lua and JSON conversion from that single declaration. The few special fields, such as Item only accepting pointers the host knows as media items, must keep their current behaviour.

Today MiddlewareInfo derives from qv_List. It declares defaulted copy operations with a note that copies share the cells. It overrides pushvalue, set_value_from_luatable and to_json, has a JSON constructor defined elsewhere, and a for_each_field template that lists Item and Volume. The other record classes repeat that same pattern. I will move MiddlewareInfo onto qv_Record<MiddlewareInfo>, a CRTP base. The class then exposes a constexpr fields() tuple built with make_field, the base supplies the conversions, and the JSON constructor just calls read_json.

A single visitor template would not be enough. Item has a Lua-side special case: a script's pointer is kept only when the host recognises it as a media item, and otherwise it becomes null. I will express that as a per-field form, known_media_item, which derives from general_form and overrides only read_lua. That keeps the rule next to the field it governs, and Volume uses the default form. The out-of-line pushvalue, set_value_from_luatable and to_json, plus the JSON constructor definition, probably live in a source file that has to lose them, and known_media_item::read_lua needs a definition there. The explicit copy declarations go away, so I need to confirm that the base still gives the cell-sharing copy behaviour.

Tests should cover several things. A Lua table with an unknown pointer must leave Item null. A known item must survive the round trip. Volume must round-trip through both Lua and JSON. Field order in the output should match fields().